On Argus output modules and sounders, the property panel's sounder profile row (the profile box and the box saying whether the device follows it) does not reliably fit. On the narrowest supported window, 1280 x 800, an entry such as "Profile 15" or "Disable" can be cut off, and the pair can slide under the panel's scroll bar. The row should show its caption first, then the two boxes side by side. Each entry should be readable in full when selected, and the pair should end where the other fields of the column end, at any window size.

Today `MainSpace::fillInformationCombos` runs `ComboRoom::fitEntries` only on the device filter boxes. Nothing sizes `cmb_info_sounderProfile` or `cmb_info_sounderProfile_Enable`, so the widths they get depend on whatever the field column has left over. The section captions of the attribute block (`lbl_inputAttributes`, `lbl_outputResponses`, `lbl_fireRouting`, `lbl_others`) probably take part in sizing the caption column as well. That would widen it past what the row captions need and squeeze the field column that both sounder boxes share. So at 1280 wide the pair either truncates its text or runs past the viewport.

The simple fix the code suggests is to add the two boxes to the `fitEntries` loop. I don't think that is enough. Growing each box to its widest entry could push the right-hand box past the viewport edge on a narrow window. The pair needs sizing that is aware of the field: each box at least as wide as its widest entry, and the two together no wider than the field column allows at the narrowest panel. I'll also make the section captions span both columns, so the caption column is only as wide as the row captions. The main form test then has to expect `SpanningRole` for all four section captions, not a lone label.

The property panel test should check the outcome directly. I'll parametrise it over 1280 x 800 and 1920 x 1080, and over device types 10 (output module) and 12 (sounder).

- **Window state:** the window must be shown and exposed for real geometry. A scope guard puts it back to 1600 x 1000 and hides it, so the other tests are unaffected.
- **Stale layout:** a tricky case is the panel keeping the layout of the previous device. So I first show a multitone sounder at another address, whose panel has the tone row, and only then the device under test. Layout work is posted, so I settle the layout and then poll with `QTRY_VERIFY2_WITH_TIMEOUT`. The failure message reports the caption and box extents against the viewport width, which makes a failure readable.
- **Geometry:** the caption must end before the left box, the left box before the right one, and the right one inside `viewport->width()`. The pair's right edge must also equal that of `cmb_info_alarm`, so it lines up with the column.
- **Entries:** the test walks every entry of both boxes and asks `TextRoom::currentText` whether the current text fits its room. It reports needed against available pixels when it doesn't.
- **Screenshot:** it saves a screenshot with the last, widest profile entry selected.

While walking the entries I hold a `QSignalBlocker`, so changing the index doesn't write to the device, and I restore each box's index afterwards. Enabling the device beforehand matters, because the profile box follows it and should be enabled for the look being tested. I scroll with `ensureWidgetVisible` so that the row is on screen rather than below the fold.

The caption walk in the other test measures rows right after the panel switches, so it could read positions from before the posted layout runs. It needs a settle step that flushes pending layout requests and waits until the visible widgets stop moving. It should also take one screenshot of the first device that shows a sounder profile, with that row scrolled into view and the scroll bar reset afterwards.